A student's own file whose name merely begins with ".~copy-" is currently treated as a leftover of an interrupted copy. That can drop real work. Only names of exactly the shape the file service gives its in-progress copies should count, so students' similarly named files are kept and packed.

Today isCopyInProgressName only checks whether the file name starts with ".~copy-". The temporary names the file service produces have a fixed shape: ".~copy-", the copier's process number, a dash, and a count. So the prefix test is far too broad. Any student file like ".~copy-notes" or ".~copy-1-2.txt" matches, and callers that drop leftovers would throw it away. The fix is to match the whole name against that exact shape, anchored at both ends, with digit runs of one to ten characters on each side. Ten digits covers any 32-bit value. A static QRegularExpression avoids recompiling on every call.

Edge cases a test should pin down: a valid name matches; names with an extra suffix, an empty number, letters, or more than ten digits do not; a bare ".~copy-" does not. The header comment also needs updating. Where the function is used, probably common::dropCopyLeftovers, I should check that it still only runs when a window that hands in starts.